When a progressive Ogg load is handed out after two seconds and its data then ends short of the length the file claims, the fill is marked failed, but the frames that were never decoded are still expected to be written to zero in the live sample. The wanted behaviour is that those frames are left untouched, and that a copy of the sample reads them as silence, with the decoded prefix intact.

Today the test for a failed progressive fill checks that the last frame of the live buffer, got[frames - 1], is zero. That means the loader has to go back and write silence into the buffer's tail after the sample has already been handed out, so its unfilled region gets written later on. I want the failed fill to stop at what it actually decoded and leave the rest alone. The silence should come from reading the sample, here from Copy(), which probably has to consult fill->Filled() and zero anything past it rather than trust the raw memory. The loader and Copy both need a look for that.

The test should pin three things down. First, fill->Filled() stays below frames once the fill fails, so the missing frames are really never written. Second, the live buffer still matches the reference decode up to filledAtHandout. Third, a copy's final frame is zero and its first Filled() frames match the live buffer byte for byte. I leave the successful case alone, where the whole buffer equals the reference. I also update the comment above the test to say that the missing frames are silent in a copy, not in place.